Two faults turned up in the randomised day simulations, and each needs a regression test. First, while a print-notice box is open, a trip can end and the next one start a third of a second later. If both fall between two once-a-second sightings, the first trip is lost with no message. Second, a trip that is held because its folder cannot be made, and is fetched again much later, gets a gap note with no start time ("Aufzeichnungslücke  - 07:09:28"). Every lost trip should be reported, and every gap note should show both its start and its end.

Under a box the live state is polled once a second, and status arrives only through the recording. When one trip ends and the next begins within that second, the poll sees "riding" both times, so the first trip's end is never noticed and nothing is reported for it. In the second case, the converter's last trip ends while recording is switched off. It cannot be saved because the folder is unusable, so it is held, and the adapter is pulled while it waits. When it is fetched again, the gap note reaching back to it has lost its start time, probably because the start was kept with state that the switch or the pull cleared. I still need to trace where the gap start is stored.

The fixes go in the recorder and gap-note code. Here I pin both findings down as HandMadeDay cases that replay the seeds' conditions over 90000 ms, letting play's checks assert that every trip is kept or reported and that each note carries both times. The turnover case uses four rides 300 ms apart with growing lengths, so at least one boundary falls between sightings. The held case covers the overlap of off-mode and the unusable folder, then the pulled adapter. Each case starts with a kept ride at 3000 as a baseline.